Listing a million objects is much slower than it should be when the agent runs quietly. Each listed line still pays for tracing work even with the detailed trace off: the trace arguments, including a tab string built per line, are evaluated every time. The flat reference listing also grows the reply one small append at a time. The quiet listing should be much cheaper, the reply text must stay byte-for-byte identical, and tracing at debug level 1 should keep working for walks.

Today `trace` is an ordinary function that returns early when `tracing()` is false. Its arguments are built before the call anyway. In `append_listing_line` that means a `std::string` of `depth` tabs and a call to `handle_text_of(d)` for every line, even on a quiet agent, and walks hit a dozen trace points per object. I want to make `trace` a macro that checks `tracing()` first and only then calls the real writer, `trace_write`, which no longer needs its own check. A quiet agent then pays one comparison per trace point. It is worth checking that nothing takes `trace`'s address or relies on it being a function. With the arguments no longer evaluated eagerly, I can build the tab string inside the trace argument and append the tabs to `body` directly with `append(depth, '\t')`.

The flat path in `append_reference_listing` already sums `listing_line_length` over the list and reserves that much. It still goes through `append_listing_line` for each object, with its bounds checks and growth logic. I would rather resize `body` to the summed length once and have a small writer fill each line in place at depth 0: hex handle, a space, the signature if any, a space, a newline. One consequence is that the flat path stops emitting the per-object `obj_d` trace line at debug level 1. I should decide whether that is acceptable.

The risky part is that the resize only works if `listing_line_length` matches the writer exactly. If it counts one byte too many, stray bytes are left in the reply; one too few, and the writer runs past the end. A test should compare the flat output byte-for-byte with the line-at-a-time output. It should cover handle 0 (one digit "0"), a handle with its top nibble set (8 digits), a null signature, and a `body` that already holds text. It should also check that the final write position equals `body.size()`.